The test helper that turns a TColor into a surface's ARGB word gives the wrong answer for system colours, because it treats every colour as a plain 0x00BBGGRR value. Tests that paint or check system-coloured controls need the real RGB. Test helpers outside the fixture also need access to its log, backend and form.

Right now Argb casts the TColor straight to uint32_t and hands that to RGBToARGB. For an ordinary colour stored as 0x00BBGGRR this works. A system colour, though, is a symbolic value rather than a literal BGR triple, so the cast produces a meaningless pixel, and any expectation built from something like a button-face colour compares against garbage. The fix is to resolve the colour first with ColorToRGB and then convert. That resolution is probably not constexpr, so Argb has to stop being constexpr and become inline. I need to check that no constant expression still depends on it. Opaque stays constexpr because it only ORs bits. A test should check that a system colour maps to the same word as its resolved RGB, and that a plain colour still maps exactly as before.

Separately, Log, Backend and Form in TLayerForm sit in a non-public section. I want free helpers and the test bodies to reach them directly, so I am putting a public: access specifier just before those members.